The pure-call fast path handles functions built only from arithmetic, comparisons, conditionals and calls. It falls back to the full evaluator as soon as a body uses `return` or `exit`, or calls another function through a path naming refinements. Both are common in small helper functions, so many of them miss the fast path. Such bodies should run without the evaluator too, with the same results as before.

Today `function_shape` fills a `FunctionShape` with the argument count, the frame's other cells as a call sets them, and each plain argument's types. It says nothing about refinements. `function_shape` walks the spec entries past `args`, but only to push placeholder cells. To plan a path call like `f/ref x`, it needs each refinement's canonical symbol, its flag's frame slot, and the types of its arguments, whose cells follow the flag. So I collect those while stepping through the spec by 1 + nargs, and I clear `out.refinements` first so a reused shape starts empty. `/local` is not a refinement here: the locals are counted separately in `local_slots`.

For `return` and `exit`, matching the native's slot is not enough. Their compiled spec decides what they take. So `exit_form` first checks that the cell is a native! and is one of the two. If its args are not compiled yet it returns `later`, so the planner can bail out without treating the native as unknown for good. `exit` must take no args. `return` must take exactly one evaluated, non-refinement arg, and I hand back that arg's accepts for the ret node's type check. Any other spec gives `none`, so a redefined or unusual form falls back to the evaluator. Tests should cover these points: a refined path call with args, an early return inside a branch, an exit, and a call made before `return` is first compiled.